When memory is tight, for example under a limit on the address space, a search can die with an out-of-memory error. The cause is the phase cache's arena, or the scratch vector it falls back on once that arena is full. The cache only speeds things up, so a shortage should make it smaller or turn it off, and the search should still finish with the same results, only more slowly. When the run truly cannot get enough memory for its results, it should stop before it creates the spectrum file, not leave a partial file behind.

Today `PhaseCache::begin` grows the arena with one `aligned_alloc` call. The size is `capacity_vectors_ * n_` doubles, rounded up to `kHugePage`. If that call returns null it throws `std::bad_alloc`, and the whole search fails over memory that only serves as a cache. There is a second weak point. `scratch_` is resized lazily in `cosines`, and only once the cache is full. If the arena has just taken nearly all the address space, that resize can throw partway through a search.

So I'll resize `scratch_` in `begin`, right after `products_` and before the arena is allocated. Then the memory the search cannot do without is taken first, and the arena gets only what is left. For the arena I'll loop and halve `capacity_vectors_` on each failure. While nothing has failed yet, it stays on huge-page-aligned memory with the `madvise` hint. After the first failure I switch to plain `malloc` at the exact size, because rounding up to huge pages wastes memory we no longer have. The first size that then succeeds is only a probe: I free it and halve once more. That way the cache holds half of the largest arena it could get, and the other worker caches and the rest of the run keep some room. I prefer this to catching `bad_alloc` and dropping the cache altogether, which gives up too much, and to a finer search for the largest size, which costs more calls for little gain.

If the capacity ends up smaller than wanted, I'll lower `byte_budget_` to match, so later searches don't probe again. This assumes `capacity_vectors_` is worked out from `byte_budget_` in each `begin`, which I still need to confirm. Capacity can fall to zero. In that case `arena_` is empty, `arena_doubles_` is 0, and every call to `cosines` has to land on `scratch_`. I need to check that the keep condition there copes with zero capacity. The `<new>` include goes, since nothing throws `bad_alloc` here any more.

In the static regime, `found` and `WorkerCaches` must be allocated before `open_output`, so a grid too big for memory ends the run before the spectrum file exists. A test should run under a low `RLIMIT_AS` and check three things: the spectrum matches an unlimited run, a zero-capacity cache still gives correct cosines, and no spectrum file is left when `found` cannot be allocated.